The About dialog's source file defines a translation helper under the same generic name, inside the same anonymous namespace, as the new financial view source files. Those files use a different translation context ("TfrmMain" rather than "TAboutForm"). If these sources are ever compiled as one unit, for example in a unity build, the two helpers collide. The About dialog must keep translating its caption, title, version and language labels in the "TAboutForm" context exactly as it does now. Nothing in the dialog should change for users, and the existing translations must still match.

Today the About form keeps a small helper, `Tr`, in an anonymous namespace inside `kes`. It calls `QCoreApplication::translate("TAboutForm", text)`. The window title, the caption bar label, the "Version " prefix and the "Language: " prefix all go through it. The new financial view source and its download source each define their own `Tr` with the identical signature in the same kind of anonymous namespace, and theirs translate in "TfrmMain". In separate translation units that is harmless. But the project may combine sources into one unit (probably a unity build; I still need to check the build settings). In that case two definitions of `kes::(anonymous)::Tr` would clash, and the wrong context would never be picked silently only because the compiler refuses outright.

I rename the About form's helper to `AboutTr` rather than touch the new files. The name then says which context it serves. The financial files keep the conventional `Tr` for the main-window context they share, so two helpers stay consistent with each other. Putting a shared helper that takes the context as a parameter into a header would also work. It would touch more files for a one-line function, though, and I don't think that is worth it.

The strings and the context stay the same, so existing .ts/.qm entries for "TAboutForm" still apply. The renamed call makes the version-label line too long, so I wrap it. I should also check other files that define their own anonymous `Tr` with a different context and could hit the same clash. A test should open the About dialog and check that the window title is the translated "About", and that the version and language labels still start with their translated prefixes. Building the affected sources together should confirm that the clash is gone.